Opened images are copied into the app's temporary folder. A copy is left there for good when an instance ends without removing its copies, for example after a crash. Starting the app should clear out those abandoned copies. It must not touch copies that another running instance is still using.

Today, opening a file copies it into the temporary folder under its own name, with ReplaceExisting. Another open of a file with the same name replaces that copy, and nothing cleans up copies left by an instance that ended badly. The panel side is moving to a separate copy folder for each open, made through a new storage helper (NewCopyFolder, DeleteCopy). That makes leftover folders possible when an instance dies. So the startup path in Start needs a sweep of abandoned copies. I call Windows::Storage::RemoveAbandonedCopies from the new TemporaryCopies header.

The placement matters. The sweep goes after HandOverToRunningInstance, because an instance that only hands its files over returns early and should not sweep. It also goes before the working directory switches to the package folder. The sweep has to tell a live instance's copies apart from dead ones. How it does that is the helper's job, and it still needs a look. A test should check that a live instance's copies survive the sweep and a dead one's are removed.